Writing the example manifest should not hang or read without end, and it should not pick up files that only link to somewhere outside the example's folder. Today, when it looks for the project file, the file to open and the icon, it trusts whatever an unpacked example contains. It should look only at real files within the folder, read a bounded amount from each, and work on the folder the installer actually gives it.

Right now `createManifest` works out the example folder itself, from `examplePathTemplate()` with the repository name and the example's "path", and it takes the picture from `example->image()`. The unpacking code is probably moving into its own installation step that unpacks into a staging folder and then moves it into place. If so, the place the manifest writer derives may not be where the files are when the manifest is written. So the caller should pass the real `folder` and a `picture` it has already decoded, and the pathtemplates include can go. The searches are a second problem. `findProjectFile` takes the first entry from `entryList` with `QDir::Files | QDir::Readable`, sorted by time. That follows symlinks to anywhere, and the other searches open and read the files they find. An example's content therefore decides what gets read, and a FIFO or device could block the read or never end.

I'll add a private `isInsideFile` check. It rejects anything that is not a regular file. It accepts a plain file. It accepts a link only if its canonical path starts with the canonical folder plus "/". A dangling link has an empty canonical path, so it fails. I'll also add a read cap, `MaximumReadBytes` of 1 MiB, and note both rules on the declarations. Tests should check these cases. A link pointing outside is skipped while a link to a file inside is used. A FIFO named CMakeLists.txt doesn't stall the search. Text past the first MiB isn't matched. The manifest and icon land in the folder that is passed in.